Several source files each keep their own copy of the check that the data-store module exists before it is used. The copy in the store-connection calls throws a general pavilo::Exception, while the others throw a data-set error. A missing data-store module should fail the same way everywhere, from one place.

Right now the StoreConnectionCalls anonymous namespace has its own database() helper. When DataModule_Database is null, it throws pavilo::Exception with "The data-store module does not exist". Five connection calls go through that helper: SetConnectionParameters, SetDataStoreConnection, GetPhysicalSizesForTableCreation, PopulateServerTables and GenerateXMLDataSets. The user-field module, entity module and briefcase files each hold a near-identical copy that throws pavilo::data::DataSetError instead. These copies have already drifted, so a caller can't rely on one exception type. I'll define a single RequireDataModuleDatabase() beside the DataModule_Database global itself, throwing DataSetError. Then I'll drop every local copy and call the shared one. It must be declared wherever DataModule_Database is declared for other files, probably its header.

For this file, the exception type changes. I still need to check whether DataSetError derives from pavilo::Exception. I also need to look at any caller of these connection functions that catches pavilo::Exception specifically. The message text stays identical. A test should set DataModule_Database to null, confirm that SetDataStoreConnection throws DataSetError with that message, and confirm that the calls still reach the module when it exists.